The Ostrel and Varsel frame parsers each carry their own copy of the loop that recovers after a bad frame by re-feeding the buffered bytes minus the first. Put that behaviour in one shared place so both parsers resync the same way and stay in step.

Today, when OstrelFrameParser::feed hits a check failure, it counts it in checkFailures_ and records CheckFailed if nothing else is pending. It then builds a local array sized 2 * kOstrelFrameSize. Into that array it copies buf_[1..pos_], then the unconsumed queue[head..tail), swaps it in as queue, and resets head to 0 and tail to the count. VarselFrameParser does the same on its "bad" path, but its array is sized kVarselFrameSize + 1. The logic is the same, the capacities differ, and each is hand-tuned. That makes it easy for the two to drift, or for one to be fixed and the other not.

I'll move this into a shared helper, requeueAfterFirstByte, in instruments/wire/resync.h. It takes buf_, pos_, queue, head and tail by reference. Keeping it a header function, probably templated on the queue type, lets each parser keep its own array size. A common base class would be heavier than needed. Both callers still set pos_ = 0 and continue, so the counters and event results don't change. Tests should cover the following: a check failure in the middle of a stream, where the byte after the bad start becomes the new frame start; leftover queued bytes, which must be kept in order; and a case where the combined bytes come close to each parser's queue capacity.